The main frame window header only compiles if DuiLib's names are already visible unqualified. That means it depends on some namespace-wide using-directive reaching it from elsewhere, and every file that includes the header gets that namespace too. The same holds for the login window, the face-picker panel, the web login and register dialogs and the message box. I want these headers to name the UI library's types explicitly. Each one should then compile on its own, include order should not matter, and the library's names should stop leaking into unrelated code.

Today the frame window declaration writes the library's types bare. The base class is WindowImplBase. CreateControl returns CControlUI*. The message-map handlers all take TNotifyUI&. GetSkinFile returns CDuiString, RunModal takes a WindowImplBase&, and PopupMenu takes a vector of ZqMenuItem. The cached control pointers are CLabelUI, CButtonUI, CControlUI and CEditUI. None of these names is declared in this header, so it probably relies on a using-directive for DuiLib coming in through an earlier include. That is fragile, and it spreads the whole namespace to anyone who includes the header.

The fix is to spell out DuiLib:: on every library type in the header: the base class, the override signatures, the handler parameters, the skin-file return type, the RunModal parameter, the PopupMenu element type and the member pointers. Project types stay as they are, because they are not the library's. That covers CZQEventListener, CRoomNavListUI, IHomePageView, CRoomManager, CForceUpdateTipDlg and the dialogs held in unique_ptrs.

I considered putting a namespace alias or a narrower set of using-declarations at file scope instead. Either would still put names into every includer's global scope, which is exactly what I'm trying to stop. A using-declaration inside the class body cannot pull in namespace members at all. Full qualification is verbose, but it is explicit and needs no header-level trick. The implementation files can keep a local using-directive if they like, since that stays inside one translation unit.

There are edge cases. Every overridden member is marked override, so if a qualified signature drifted from the base class the compiler would reject it. That gives me a check on the rewrite for free. The handlers that are not marked override, such as OnTimer, OnReturn, OnItemClickMsg and the search-edit focus handlers, do not get that check, so I should make sure their parameter type is exactly the library's TNotifyUI. The macros DUI_DECLARE_MESSAGE_MAP and ZQ_SKIN_ANSWERS expand inside the class, and they probably name library types too. I still need to look at their definitions to confirm they qualify those names themselves or work without a using-directive. Otherwise the header still will not stand on its own. ZqMenuItem is used here as a DuiLib member, and I should confirm it is really declared in that namespace.

The same treatment has to reach the other windows, or the directive cannot be dropped. That means the login dialog's handlers, skin file, RunModal and control pointers. It means the face-select panel's base class, tab and container accessors, Notify, skin folder, resource type and ZIP name. It also means both web dialogs and the message box with its CDuiString members and button-text map. Any of them that still depend on a global using-directive will break once it is gone. Out-of-line definitions in the source files must match the qualified declarations, either by qualifying them too or by staying inside a local using scope.

For tests, the key one is a translation unit that includes this header first, with no using-directive anywhere before it, and still compiles. Existing tests that subclass the frame to replace ShowMessage, RunModal and OpenUrl should keep overriding those hooks after RunModal's parameter becomes a qualified WindowImplBase reference. Behaviour at runtime should not change at all, so the current window tests passing unchanged is the other thing to check.